The user-aircraft category accessor, gf_userCategory, is exported and tested, but nothing outside its own tests probably needs it. That makes it dead public surface that still has to be kept up. It should go, and the remaining user-model tests should still check wingspan, windows and log output.

Today gf_userCategory takes g_userInfoMutex and returns g_userCategory. The user-model tests assert it: Large for B738 and Light for camerapod. The category still shows up in the log line, "category: Large". So it is probably still computed and stored internally, but I need to check whether anything reads the exported getter besides these tests. If nothing does, I remove the declaration from the header and the definition next to gf_userHalfWingspanNm.

I keep g_userCategory itself for now, because the log message uses it. Whether it has other readers still needs a look. In the tests, only the two category expectations go. The wingspan checks, the "wingspan true" window check and the log-text check stay. That log check still pins down the category indirectly for B738. The empty-model error path in vehiclesAndEmptyModels is unchanged.